The message dump's target line shows only a delivery kind and a raw token. When that token still names a live handler, the dump should also give the handler's address, for example "Target is direct:%08X (object …)". Then someone reading a dump can tell which object the message is headed for. A token that no longer names anything must still print bare, with no object part.

The dump probably writes the target as the delivery kind, such as "direct" or "preferred", then a colon and the token as eight hex digits. It says nothing about which handler that is. The dumping code needs to look the token up among the live handlers. When it resolves, it appends " (object X)", with X in hex, zero-padded to 2*sizeof(void*) digits so the width matches the pointer size. When it does not resolve, the line keeps its current bare form. The lookup has to treat a stale token as "not found" and never touch whatever object it used to name. I still need to check how handler tokens are registered and released.

The test should pin both cases exactly. For a live token, build a BHandler, put its Token() into the delivery record, and expect the object part with &handler. For a stale token, create a BHandler in an inner scope, keep its token after the handler is destroyed, and set kPreferredTarget. The expected line is then "preferred:%08X" with nothing after it. Token values and addresses change between runs, so I will build the expected strings with snprintf. The test file also needs the Handler.h, cstdint and cstdio headers.